When a per-frame table row cannot be written, for example because the disk is full, the run stops. The cell and frame tables can then be left holding a partial frame, and the reason does not say why. Both tables should end at the last complete frame's rows, and the reason should name the file and the system's cause.

Today writeFrameTables returns false with a reason when a row fails, but nothing cuts either table back. A half-written frame probably stays in the per-cell or per-frame table. The failure message in writeTableHeaders also drops errno, so "cannot write table" says nothing about a full disk. Simply reopening the files is not a fix, because the stream may still hold buffered bytes from the failed row, and a later flush would put them back after any cut. I'll add truncateTable. It discards the stream's pending bytes with __fpurge, clears the error flag, calls ftruncate on the descriptor and seeks to the offset.

writeFrameTables needs to record each table's offset when the frame begins and flush row by row, then call truncateTable on both tables if a row fails. A negative offset, as ftell returns on failure, or a null file counts as a failed cut. The reason text should use errno, falling back to "write failed" when errno is zero, which is why writeHeader now clears errno first. A test should simulate a failing write in the middle of a frame and check that both files end exactly at the previous frame's last byte, and that the reason names the file.